A restored window can still open where it cannot be moved. Today a saved position is kept whenever enough of the window shows on some screen. So a window whose title bar sits a pixel above the screen is kept, and the user has nothing to drag. Yet a window whose title bar lies fully on screen near the bottom edge gets sent to the middle. The rule should depend on whether the user can grab the title bar: keep the position while enough of the bar is on a screen, and otherwise centre the window on the primary screen.

The placement rule decides from how much of the window is visible, and that is the wrong measure. The case that matters is whether the title bar can be dragged. A window almost entirely on screen with its bar just off the top is useless. A window mostly below the bottom edge with its bar showing is fine. I want the test to state the rule as: keep the saved position while a 64 x 16 band of the title bar lies on one screen, and move it to the middle of the primary screen otherwise. The band must fit on a single screen. Adding up the pieces on several screens could count a gap between them as grabbable. The existing rows should still hold under the new rule. These are positions on other screens, the second screen gone, far off above, and mostly off to the left with the bar still reachable. The test should also keep checking positions far beyond 16 bits of twips.

The test should pin each boundary to the pixel. At the right edge, exactly 64 pixels of bar on screen keeps the position and 63 pixels moves it. At the bottom, a window whose bar just fits above the edge is kept, and one pixel lower it is moved. A bar one pixel above the top moves the window, even with the rest of it on screen. The old "sliver" rows no longer describe the rule, so I replace them. The placement code and the header comment both need to follow the new rule.